DataSet still names its kind with "form" terms (dataFormType, setDataFormType, dataFormName, dataFormCaption). It is shown in a DataWindow, not a form, so the names mislead. These accessors should use "window" naming throughout the code and its tests, with unchanged behaviour.

DataSet keeps a private dataFormType_, where 0 is downloaded data, 1 is real-time and 2 is file data. Accessors read it to give the kind, a name and a caption. The same field drives realTimeEnabled, initDispChangeEnable and initFileSave. The class that shows a data set is DataWindow, and the tests talk about windows, so "form" is the one word out of step. I rename the accessors, the setter and the member to their "window" forms. I leave the numeric codes, the fileSaveFlag rule in the setter, and the captions as they are.

Keeping old names as aliases is not worth it. The callers are few and all in this project: DataWindow's title and info panel, plus the tests, which include this real-time test in its two checks of the type value. Everything has to change at once or the build breaks. A grep for "dataForm" should come back empty. The existing tests already cover the values, so they only need the new names. The dataSetSaveForm-style names, if any, probably still need a look.